The full-write loop that retries interrupted writes now exists twice. The file replacer has one inside its Write method, and the notes log keeps its own private helper for appends. We want one shared routine so both paths handle short and interrupted writes the same way and cannot drift apart.

Right now kvFileReplacer::Write loops on ::write while m_Fd is open, m_Failed is unset and bytes remain. It retries on EINTR, sets m_Failed on a negative or zero return, and otherwise advances. The notes log file has a free WriteAll doing the same loop, used when AppendPendingEntries writes its rows, and it truncates back on failure. I'll pull the loop out into a static kvFileReplacer::WriteAll(int fd, const std::string&) that returns false as soon as a write fails or writes nothing. It gets declared in the header with a comment, since the notes log will call it. I prefer this to keeping the notes log helper, because a static member can be reached from both places without needing a new header.

After that, Write only calls WriteAll when the descriptor is open and nothing has failed yet. It still returns m_Fd >= 0 && !m_Failed, so a replacer that failed earlier never writes again. Empty input returns true without calling ::write. The notes log drops its local copy and calls kvFileReplacer::WriteAll instead. Tests should pin down three things: a write after a failure stays failed, an empty string succeeds, and a failed append is still truncated back.